The text tool reaches straight into the whole editor: its public fields, render flags, undo stack, callbacks and command list. Every change to the editor risks breaking the tool, the tool cannot be built or tested without a full editor, and it pulls in the editor header. The other tools (select, dimension, the drawing tool base) have the same problem and are being moved together. The text tool should depend only on a narrow set of services it really needs. Editing behaviour must stay the same: starting and ending text edits, font list, undo merging, tab switching and repaints.

Today the text tool takes a TEditor& and works on it directly. It reads editor.controls, editor.textLayout(), editor.FView, editor.FLangID and editor.FOptionsTab. It writes editor.renderFlags.tools.FEditingText. It calls hitTest, findShapeById, reportShape and requestRepaint, and it builds TEdit from the editor. In the constructor it also hooks itself into the editor: it assigns onStartTextEditing and onEndTextEditing, and it chains a closure onto FUndo.onBeforeRestore so that an undo ends any text edit in progress. It registers two commands through editor.commands.add. That is a lot of coupling for one tool. TDrawingTool, TSelectTool and TDimensionTool have the same coupling, and they are moving to the same narrower context at the same time.

I will have the tool take the tool context that TDrawingTool now takes, and reach everything through ctx_ accessors: controls(), textLayout(), view(), languageId(), previews(), optionsTab(), hitTest, findShapeById, reportShape, requestRepaint, edit(), addCommand. Three parts need more than a rename. Showing a tab was "set FOptionsTab, then call onToolChanged if set". It becomes a single showOptionsTab call, so that sequence lives in one place and is not copied across tools. Focusing edText and showing the font list used to be guarded by null checks on editor callbacks. Those become focusControl and showFontList on the context. actEditFontListExecute already stops when the dialog call returns false, so showFontList must return false when no handler is set, or the early return goes away. I still need to check that in the context's implementation. rebuild now gets its TEdit by value from ctx_.edit(), so the type has to be movable or returned by guaranteed elision.

The harder question is the editor wiring in the constructor. A tool that only sees a narrow context should not be writing the editor's callback slots or wrapping its undo hook. So I am taking onStartTextEditing, onEndTextEditing and the onBeforeRestore chaining out of the tool. That wiring still has to happen, probably where the editor creates the text tool: it should route startEditing and endEditing(true) to this tool. Without it, double-clicking a text would no longer open it for editing, and an undo could restore copies while FEditingText still points at a shape that no longer exists. The "ends editing before restore" behaviour is the one I least want to lose quietly.

I considered passing the editor in and simply limiting which members the tool uses. But that keeps the header dependency and gives no seam for tests. A context object is also what the sibling tools are being given, so the text tool should match them.

Edge cases stay as they are. rebuild still handles a shape deleted while it was being edited. It still amends one growing undo step through undoMark, and only updates the mark if the session is still alive after commit. endEditing still returns early when there is no session and no FEditingText. It still switches to the home tab only when showHome is set and the current tab differs.

Tests should cover these points. Typing several characters produces one undo step. An undo during editing ends the edit and clears FEditingText, which checks the moved wiring. Starting a new text switches to the text tab and focuses edText. Ending an edit returns to the home tab. The font list command does nothing when no dialog handler exists. With a mock context, the tool should now be testable without a full editor.